Chart pictures and report pages come out with different pixels depending on the machine. Today the fonts ask for Arial first, so a Windows system draws with its own Arial and full hinting, which gives wider text. A Linux system without Arial falls back to Liberation Sans. As a result the generated GIF charts, and probably the page layout, cannot be compared byte for byte across systems. The charts and pages should be drawn the same way everywhere. The profile-chart tests should hold them to that and no longer accept either font.

Right now `ChartFont` and `ReportCanvas::Font` both set the families to Arial first, then Liberation Sans. Which font actually gets used therefore depends on what the system has installed. The profile-chart test reflects this. Its helper `ExpectArial` checks the pixel size and then accepts a `QFontInfo` family of either "Arial" or "Liberation Sans". That is why a chart on Windows (real Arial, full hinting) can differ pixel for pixel from one on Debian (Liberation Sans, light hinting), even though the two fonts share metrics.

The fix is to prefer Liberation Sans everywhere and use the copy the programs register at start-up, not a system font. Arial becomes only the fallback. For chart text, `ChartFont` takes its first family from a shared `ChartFontFamily()`. It also sets `PreferVerticalHinting` so that FreeType places the same pixels that Debian's fontconfig would choose. It keeps `NoAntialias`. The report canvas swaps its family order the same way. The header comment for `ChartFont` needs updating to match. I'm not trying to match whatever Arial a system happens to have. Its rendering varies, and byte-identical golden GIFs need a single source of glyphs.

In this test I rename the helper to `ExpectLiberationSans`. It will require the resolved family to be exactly "Liberation Sans" and keep the pixel-size check. It should also carry a comment explaining that the files are registered at start-up and are Arial's metric twin. All four call sites (title 16, both axis titles 16, foot 13) switch to the new helper. If registration ever fails and Arial is picked up instead, this test should fail loudly rather than pass quietly. The other tests, including the CRLF and UTF-8 path handling, probably need a look so they also run on Windows.